When a list window opens with the sort its saved layout remembers, the column header shows the sort arrow at once. For a while, though, the rows are still being read in slices and sorted in paced steps, so the arrow sits over rows that are still in stored order. The user is told the list is sorted when it is not. The arrow should only ever appear over rows that really are in that column's order, and in the matching direction. Once the sort finishes, the arrow should show as usual. Opening large tables should not slow down or stall to achieve this.

Today the grid gets its sort from the layout as soon as the window opens: the header's sort indicator section is already the remembered column before any row has been arranged. DatasetModel does the real work in steps. It reads rows in slices, sorts at once only up to `RowsAtOnce()` rows, and sizes its steps by `RowPace::StepMs()`. It reports `IsArranged()` only when no pass is pending and nothing waits for the full load. A stock QHeaderView draws its arrow from its sort indicator alone, so for the whole paced sort it promises an order the rows do not yet have.

The cause is that one value stands for two things: the sort that was asked for, and the order the rows are actually in. I don't want to clear or hide the indicator while the sort runs. The indicator is the requested sort, which the layout stores and header clicks toggle, and clearing it would probably save or flip the wrong thing. Instead, the model will say what order its shown rows are in through a new `ShownSort()`. That is a column and direction, with -1 while the rows show as read, and it stays the earlier order while a newly asked sort goes on. A header subclass that `GridView` installs as its horizontal header will draw the arrow from that value, not from the indicator. The header's `sortIndicatorSection()` keeps meaning the asked-for sort, and the GridView header comment should say the arrow follows the shown order. The header must also repaint whenever the shown sort changes, or the arrow would lag behind the finished sort.

Edge cases follow from that. With no order shown yet, no arrow is drawn at all. When the user re-sorts by another column, the old arrow stays until the new order is in place, which is still honest. Direction matters too: Qt's header draws `SortDown` for ascending, so the mapping has to stay as Qt expects it.

The test should show the problem as a user sees it. I'll add 6000 countries whose names come from `(i * 7919) % 6000`, so their stored order is scrambled. The user sorts by Nombre and closes the list. Then I set `RowsAtOnce()` to 100 and `StepMs()` to 0 so the sort takes many small steps, with scope guards to restore both. On reopening, the test checks that the indicator already points at Nombre. A QProxyStyle records each `PE_IndicatorHeaderArrow` by section and direction. Each recorded arrow is checked against the model's rows using a QCollator on `collationLocale()`, so the comparison matches how the rows are really sorted.

Event filters on both viewports catch each paint. A small `RunUntil` spins a real QEventLoop and forces repaints on every tick until the list is fully loaded and arranged, with a 30000 ms cap. The test then asserts four things. The rows were painted unsorted more than three times, which proves the window of risk was actually exercised. No arrow was ever drawn over rows in another order. The rows end up in ascending name order. Within 1000 ms, the header's last paint shows exactly one arrow, `SortDown` on Nombre. That last check catches a fix that simply never draws the arrow.

The test must undo everything it attaches, namely the style and both filters, because the header outlives the check. It also needs the extra includes for QEventLoop, QCollator, QProxyStyle, QScopeGuard, QStyleOptionHeader and the SQLite functions header.